The fuzz harness no longer matches the listing and disk-selection code. Listing needs the caller to provide room for its tables and file chains. The text and JSON formatters live in new headers. Disk selection should set up the sector range in one place instead of at every call site. Bring the harness back in line so it builds and keeps covering listing and extraction.

Right now the harness calls diskImage.selectDisk and then setSectorRange(1, 16) before each extractDisk. It includes json_format.h and text_format.h, and it calls describeImage with only the image and a visitor. In the reworked code, describeImage takes a DiskBuffers argument, and the formatters come from listing_json.h and listing_text.h. The listing code and d88extract now use a free selectDisk(image, index) that also sets the sector range. So the harness has to follow the same pattern, or it drifts out of step with them.

I'll switch the harness to selectDisk(diskImage, disk). I'll drop the separate setSectorRange call, so the sector range can no longer fall out of sync with the tools. For describeImage I'll pass processBuffers(), which probably returns the process-wide buffers that extraction already uses. A fuzz run should go through the same memory as the real tools, not keep a separate set in the harness. The check that every disk gets a header line and an object stays the same. It should still hold for damaged images, including disks whose headers are incomplete.